The slide face and related state are kept as loose 16-bit numbers in a global settings object, and the window code compares raw values like 1 and 3. The window should work through typed state it owns, so that the face a hand-edited store reads as 2 never reaches the drawing code.

Today the header declares Face with three enumerators and implicit values, so Front, Back and EndForEnd are 0, 1 and 2. Callers elsewhere still test g_settings.SlideRev against 0, 1 and 3 and XOR it with 1 or 2 to turn the slide. Once the window keeps the face in its model instead, OnReverseSlide needs to cast the XOR result straight to Face. The settings reader also needs to pack the face into the low two bits of the memory flags with a plain cast. For that to work, the enum values have to match the stored encoding: 0, 1 and 3, where 2 is never a valid face. Giving the enum explicit values and an int16_t underlying type does this and keeps it the same width as the stored word. I also drop the header comment's claim that nothing here reads g_settings, since that global is being retired.

Edge cases: XOR can give 2, and the caller must map that to Front before casting. The flags reader must map 2 to Front too. Tests should check that static_cast<int> of each Face gives 0, 1 and 3. They should check that faceOf still treats any value other than 0 and 3 as Back. They should also check that a memory text with low bits 2 reads as Front, and that the flags round-trip together with the red-numbering bit 4.